Writing the ExoMol output files after a line-list solve runs on a single thread, even when the user asked for several threads or the machine has many cores. The writing step should respect the requested thread count, using the same default as the solve when none is given, so large line lists are not slowed by serial output.

Today solve_line_list picks its worker count inline. It uses request.threads when it is positive, and otherwise std::thread::hardware_concurrency() clamped to at least 1. write_line_list then calls write_exomol_files with only the solved list, the name and tmax. Whatever the writer does, it has no way to know how many threads the user wants. I plan to pass a thread count into write_exomol_files. To keep the solve and the write from drifting apart, I'll use a shared helper, threads_per_core(), for the default in both places rather than copying the hardware_concurrency expression. That helper probably has to be written or checked so it never returns 0, since hardware_concurrency can report 0. The clamp to 1 has to survive.

write_exomol_files needs a new parameter, and every other caller needs updating. Its internals have to split the work, most likely per file or per chunk of transitions, so the output stays byte-identical and in the same order. A test should write the same request with threads set to 1 and to several, and compare the files exactly. It should also cover a zero or negative threads value, which falls back to the default.